The pixel-conversion tests for the JPEG path check each converted row one index at a time: a size assert followed by one EXPECT per pixel. This makes them long and repetitive. A failure shows only a single pixel instead of the whole row. In the 8-bit colour-table test, the size check says three pixels, but only two are ever compared, so the third could change unnoticed. I want each row checked in full against its expected contents, with the intent of each odd input still explained, so the tests read compactly and leave no pixel unchecked.

Today most tests in the "conversion into red, green, blue samples" section follow the same pattern. They call Convert16 or ConvertedRow and store the result in a std::vector<Rgb>. Then they ASSERT_EQ the size and EXPECT_EQ each index against an Rgb literal. The 32-bit bitfields test already does it the other way: it compares the whole vector against a braced std::vector<Rgb>. So gtest can already compare and print vectors of Rgb here, and that style works in this file. I'll apply it to the whole section.

The need is mostly about what a failure tells you and what the test actually covers. If one channel in one pixel is wrong, the per-index form reports that pixel alone. You can't see whether the rest of the row is shifted, swapped or fine. A whole-row comparison prints both rows, which is more useful when a mask or table lookup goes wrong across several pixels. The coverage gap is in EightBitsLooksUpTheColourTable. It asserts a size of 3 but only checks px[0] and px[1]. The third pixel is never Put, so it holds whatever index the fixture leaves there, and nothing pins what it converts to. Comparing the full row forces me to state it. I'll check what TestBmp's default pixel and colour table yield and write that in. I expect it to be {0, 0, 255}.

To keep the expected literals short, I'll add a file-local alias, Row, for std::vector<Rgb>. I'll use it in the new comparisons and in the four comparisons in the bitfields test. The alternative is a helper that loops over expectations with SCOPED_TRACE, like some neighbouring test files use for table-driven cases. That doesn't fit here, because each test converts one row and has one expected row. A plain EXPECT_EQ on two vectors is the smallest form, and it already reads as the expected output. The extra parentheses around each Row literal still matter: without them, the braces' commas would split the macro arguments.

Some information currently lives in streamed failure messages. "the top bit is ignored" is attached to the 0x8000 pixel, and "a 5-6-5 red read as 5-5-5" to the 0xF800 pixel. Once the row is one comparison, those messages no longer attach to a single pixel, so I'll move them into a comment above the check, naming the input values they describe. The "last entry of the ramp" note moves to the Put(1, 0, 255) call, since that's where the odd value comes from.

Edge cases stay as they are. Vector equality checks length as well as contents, so dropping the ASSERT_EQ on size loses nothing: a short or long row still fails, and it fails without indexing past the end. The inputs and expected values for 5-6-5, plain 16-bit, 5-5-5 bitfields, all-ones masks, 24-bit, 8-bit out-of-range indices and 32-bit plain must stay exactly as before. The only new expectation is the third 8-bit pixel.

Nothing outside this test file needs to change for this. The tests should still pin every converted pixel in each row, in order, including the previously unchecked one. The point of the rewrite is that a regression in any single field shows up against the full expected row.